The broken-data test has two problems. First, it always runs every file against all three damages (removed, halved, garbage). There is no way to try just one kind of damage when chasing a single failure. The minimum case count and the per-file count in the summary also assume three damages.

Second, its play driver clicks a tip away as soon as the tip is fully shown. The next frame it goes on stroking while that same press may still be held, so the tip's click can leak into play.

Wanted: a way to restrict the damages by environment, counts that follow the chosen damages, and a driver that never acts on a click belonging to a tip.

Today `cases()` loops over a fixed list of Removed, Halved and Garbage for every chosen file. The test asserts at least 150 cases when ORRENDALE_BROKEN_DATA is unset, and it prints `list.size() / 3` as the number of files broken. That works only while all three damages always run.

I want an environment variable, ORRENDALE_BROKEN_DATA_DAMAGE, holding names like "removed,halved" to narrow the set. A small `damages()` helper will keep each damage whose `damageName` appears as a substring of that variable, and all three when it is unset. Substring matching is loose, but the three names don't contain one another, so commas or any other separator work.

The minimum becomes 50 per chosen damage, which is still 150 for all three. The files count divides by `damages().size()`. One edge: a value that matches no name leaves the list empty, and the existing ASSERT_FALSE on an empty list reports that, so there is no division by zero in the printf.

The driver's tip handling is the subtler part. Right now it clicks only when the tip has alpha >= 1 and dAlpha != 0. While a tip is still fading in, it falls through and plans strokes. A press made just as the tip becomes fully shown would be taken by the tip rather than the stroke. So while any tip is moving (dAlpha != 0), the driver waits, clicks to dismiss only once alpha reaches 1, and returns either way.

After that, the button can still be held from the dismissing click. TMouse is gaining `takeLeftClick()` and a `leftTaken` flag, which hides the held button until it is released or pressed again. The driver should do nothing while `mouse->leftTaken` is set, so it needs the screen/TMouse.h include. I'd rather check that flag than count frames after the click, because it follows the mouse's own notion of when the click ends. The flag is only set if the tip-dismiss code calls `takeLeftClick`; that call site needs a look to confirm it does.

The other driver, in the kingdom and game visits, gets the same treatment, so the two stay alike. What's left to verify is that a tip appearing mid-stroke no longer produces a stray stroke, or a fault in the broken-data outcomes. I also need the run with a single damage set, e.g. "garbage", to produce one case per file and to pass the scaled minimum.